The screenshot editor has no layout of its own. The plain editor and pins are set up, but the screenshot mode gets no floating tool bar, no parameters panel and no close button over the frozen screen. Its status is a bare text label. Copy, save and pin are not reachable in the same way from the menu, the keyboard and the tool bar, and the window offers no way to ask for a stable image while an annotation is mid-drag. These outputs should behave predictably in every mode, and tests should be able to drive them with a fake clipboard and a fake save dialog.

Today the constructor lays out only two of the three modes: it calls `layOutPlain` for the plain editor and `layOutPinned` for a pin. The screenshot mode falls through with no layout at all. `m_status` is a plain `QLabel` with the "recognizing" text and a 13-point system font. The only public outputs are `copy` and `completeScreenshot`. The clipboard and save panel are stored exactly as the caller passes them, so a caller that passes null gets nothing usable. The screenshot editor needs chrome that floats over the frozen desktop, and the window needs a full set of output entry points that the buttons, menu and keys can share.

The screenshot layout gets its own `layOutScreenshot`, and the constructor becomes a switch over all three `EditorMode` values so no mode is left silent. The tool bar and the parameters each sit in a floating `CoreSurfaceView` panel wrapping `FloatingControls` content. A `makePanel(rows, primary, &content)` helper builds both, so their construction stays identical. Placement over the screen depends on the crop, the panel sizes and the screen. I want that logic in `ScreenshotChromeLayout`, which the window feeds through a `chromeParts()` snapshot, not scattered through the window's event handlers. The content view becomes a `ScreenshotView` that is exposed as `screenshotView()`. It is null outside the screenshot mode, so callers and tests can tell the difference. The status label becomes a `ScreenshotStatus`.

I could keep growing copy, save and pin inside this class, since `copy` and `completeScreenshot` already live here. But the rules differ by mode: the menu's image copy closes unless the window is pinned, the plain editor closes after an image copy, and Return in the screenshot editor copies and then closes. Those branches belong in one place. So `ImageOutputs`, held in `Parts`, owns that logic. The window keeps thin forwarding methods: `stableImage`, `copyImage`, `copy`, `toolbarCopy`, `completeScreenshot`, `saveImage`, `pinImage`, and the small aliases `saveDocument` and `closeImage`. The outputs object is built after layout, because it needs a finished window. The clipboard and save panel default to the Qt and file-dialog versions when none is passed. The tool row, previously reached only through member rows, is exposed through an `EditorControls` reference from `controls()`.

`QLabel` is no longer needed as a forward declaration. The header gains forward declarations for the new collaborators and the include for `ScreenshotChromeLayout`, because `ScreenshotChromeParts` is returned by value. It also gains members for the two panels, their contents and the floating close button. `appendToRow` loses its unused spacing argument. I also plan to drop `m_windowEventDepth`. Window deletion probably already goes through deferred deletion, since the tests flush `DeferredDelete`, but every remaining use of the counter in the source still needs a look before it goes.

Edge cases I need to handle. `stableImage` returns an optional, so an output asked for during an unfinished draft must either settle the draft or return nothing; it must not render half a shape. Pinning from the screenshot editor hands a document through `onPin`. The screenshot editor on a small crop still has to place both panels on screen, and the menu copy on a pin must not close it.

Tests should open the screenshot editor over the offscreen screen with fake clipboard and save panel. They should check that copy writes to the fake and closes where the mode says it should, that save reaches the fake panel, that pin produces exactly one pin request, and that outputs behave sensibly while a drag is left in progress. A render pass of the screenshot editor in light and dark should catch panel placement regressions.